If the user closes the open-file panel before ever opening a sentence file, the game is left on an empty page with no way to get the panel back. Closing the panel early should instead show the question page, where the button that reopens the panel appears.

Right now Image4_Click only hides OpenFilePic. QuesPic is sized and shown only in OpenFile_Click, just before the selected file is loaded. So closing the panel on first launch hides it and shows nothing in its place, and Command1, the button that brings the panel back, sits on a page that is never made visible. I want to pull the geometry and show calls into a small private helper, showQuestionPage, and call it from both places. That keeps the layout rect (0, 400, width, 8480 twips) in one spot so the two paths cannot drift apart.

In Image4_Click I only act when QuesPic is hidden. If a file is already open, the page is already up and must stay as it is. On the early-close path I also call refresh(), so the labels show their empty-state text and no tiles are drawn. I still need to check that refresh copes with no exercise loaded. The test should click Image4 on a fresh Gra and check these things: the panel is hidden, QuesPic and Command1 are visible, Label1 shows the prompt to pick a file, and there are no tiles. It should then write a new file, click Command1, and open that file, to confirm the reopened panel lists it.